On the tablet, the firm card opens in a popover listing the firm's address, phones and e-mail. When a row is tapped, it acts: a phone asks whether to call, an e-mail opens the mail, and the address shows the map with its bubble. The row should be highlighted only while it is acting. Afterwards the card should show no chosen row. That holds when the call alert is cancelled, after the mail, and when "Назад в информацию" on the map brings the card back. Otherwise a stale highlight suggests something is still chosen or in progress.

The card is the InformationTable inside FirmInfoPopover. Tapping a row starts one of three flows. A phone row raises an alert whose first button is "Отмена", and cancelling it leaves the popover up. The row in section EmailSectionNum opens the mail. Row {0, 0}, the address, hides the popover and shows the map, where MapInfoButton reads "Назад в информацию" and brings the card back. From the symptom, the selection is probably kept through each of these flows. Either nothing deselects it, or the popover is re-presented with its old selection intact.

The phone-style fix would be to deselect the row as soon as the tap is handled. That would lose the highlight the person sees while the alert is up, which is part of what "chosen while it acts" means. So I'd rather clear the selection at the end of each flow: when the alert is dismissed, when the mail is done, and when the card is presented again from the map. I should check what each flow does with the table when it hands back control.

There are edge cases. The popover coming back is the likeliest place for a leftover: indexPathForSelectedRow may be cleared while a cell still draws itself as selected. So the test has to check every visible cell's isSelected, not only the table's selected path. The test also needs data: the first address must have phones and a nonzero uuid, and an e-mail section must exist. Otherwise the phone row, the mail row or the map path won't be reached, and the test should fail loudly instead of passing quietly. The card may need scrolling before a tap lands on a row, so the tap helper scrolls the row to the top, lays out, and taps the row's centre converted to window coordinates. That sends a real touch through the popover instead of calling the delegate directly.

The test walks the three flows on one card in order: phone then cancel, e-mail, then address and back. After each it expects no selected row, and after the alert that the popover is still visible. On the return from the map it also expects that no visible cell is selected. Running them in order also catches a selection that one flow leaves for the next to inherit.